With the automatic schedule on, some runs get stuck for good. On a plain covering, certain random starts land in a trap that no reheat step of the ladder gets out of. The run then spends tens of millions of candidates still a couple of pairs short, while other seeds of the same design finish quickly. When a start has clearly stopped making progress, the search should give it up and begin again from new random blocks. It must keep the best covering found so far, with exact counts, as the run's result. Starts that are slow but sound must not be cut off.

Today CheckStall only asks the TStallWatch whether it is time to climb to the next rung. If so, it sets BiasStep from AutoBaseStep and the rung's factor. Nothing ever leaves the current covering. So a start caught in a bad basin just cycles through the rungs forever. ResetStatistics calls Stall.Reset, which also puts the rung back to the first one. That is right for a run, a restart from the best, or a new block count. It is not what I want here: the step did not trap the start, the covering did. So I add a separate StartAgain that resets the wait and the best but keeps the rung. I also add an Abandoned test. It fires once the time since the last improvement exceeds both a floor of AutoFreshSweeps times the pairs and AutoFreshPatience times what the start took to reach its best.

In StartAfresh I give every block a random rank. Then RecountKeepingBest rebuilds the current counts while the BestCovered values stay put. A plain RecountAll probably would not preserve them, and would report progress or allow a stop mid-count. The new start has not reached the global best, so improvement has to be measured against the start's own best. I keep a StartMargin (negative after a fresh start). CommitMove treats any x above it as an improvement for the stall watch, and resets it to 0 when the global best is beaten. ResetStatistics zeroes it. A FreshStarts counter feeds the summary.

I only allow this on plain coverings. There must be no filters (their best counts belong to the old covering), no guide's AllowedBlocks, no AutoReduce, no pending block change, and at least one block. Tests should check the Abandoned thresholds at both the floor and the patience boundaries, and that a new start counts from itself. An end-to-end run should reach several fresh starts and still hold the best snapshot. The current counts should match a full recount, and RevertToBest should recover the best coverage.